The landblock ranges formatter lives in the tool-support library, under `quillmere/tool_support/landblock_ranges.hpp` and the `quillmere_tool_support` namespace. Yet it only describes a set of landblocks as text, which is a world concept. Code that just wants to print a landblock selection has to depend on tool support for it. It should live with the other world landblock facilities, and its output should stay exactly as it is.

Today this file includes the tool-support header and calls `quillmere_tool_support::landblock_ranges_text` three times in `suggested_selection`. That function first tries the full text. If the text is longer than `most_selection_characters`, it binary-searches for the longest prefix of landblocks whose text still fits. That search relies on the text growing with the prefix. The formatter itself depends only on `quillmere/dat/file_ids.hpp` and standard headers, so nothing ties it to tool support. I am moving the header and source to `quillmere/world/landblock_ranges.hpp` under `quillmere_world`. I am not keeping a forwarding alias in the old namespace. The callers are few, so a clean rename is easier to follow than a lingering shim.

Every user has to change together: this file's include and its three qualified calls, the context code that builds the "none of the selected landblocks" error message, the scenery diff test, and the round-trip test with the selection parser. That last test now pulls in `landblock_ranges_text` from `quillmere_world` by a using-declaration. The build file probably needs the source moved between libraries, which still needs a look. Behaviour is unchanged, so the existing round-trip and manifest tests should keep passing with only their includes and names changed.